When a draw has too many winners to fit the panel, the names are split into pages that turn after a fixed few seconds. The operator has no say in that pace, and a fixed time is wrong for some venues. Let the operator set how many seconds each page stays, in the screen settings dialog, next to the panel's position and size. Keep it within sensible bounds. Save it with the other settings so the running screen uses it at once.

The settings panel already loads and saves the winner panel's geometry and its options, each tied to a field of screen_.settings. The paging object, WinnerPanelPages, now holds its turn time in its timer. It has setPageSeconds, which clamps to kLeastPageSeconds and kMostPageSeconds, and screen_.settings has a PageSeconds setting read from the settings file. What is still missing is the operator's control, so I add one more spin box there.

I use addBox with the paging class's own bounds rather than the unbounded boxes used for X, Y, W and H. That way the dialog cannot offer a value the pager would silently clamp, and the limits live in one place. It goes in the same row as the geometry boxes, before the stretch, labelled 翻页秒数. On load I set it from settings.PageSeconds. On save I write boxValue back into s.PageSeconds and also call screen_.winnerPages().setPageSeconds so the change takes effect without reopening the screen. I need to include WinnerPanelPages.h for the constants.

One edge case is an out-of-range value already in the settings file. setValue on a bounded QSpinBox clamps it, and setPageSeconds clamps again, so the saved value comes back in range. The pager tests already read PageSeconds=9 and check pageSeconds(). A dialog test should confirm that the box shows the stored value, and that saving a new value changes both the settings and pageSeconds().